Preparing a spectrum analysis is costlier than it needs to be when it runs again and again. Each pass builds many fresh 4096-channel arrays: several per smoothing, more for the second derivative, more for the baseline. It also recomputes a square root per channel for the smoothing half-widths and a power per channel for the expansion. I want repeated analyses to reuse storage and these per-channel tables, with results unchanged within rounding, and a way to refill an existing analysis result. ExpandedSpectrum should also keep its exponent within the track bar's 0.01 .. 0.5, as the baseline path already does.

Today each step allocates its own output. ResolutionSmooth starts with ZeroChannels, builds a std::array<long double, kN + 1> of running sums, and calls HalfWidth (a square root and more) for every channel. SecondDerivative fills a difference array and smooths three times, producing three more arrays. ExpandedSpectrum calls std::pow per channel. MakeBaseline runs its own smoothing, expansion and second derivative, then a second long double running sum. PrepareSpectrumAnalysis calls all of these and moves each result into a TSpectrumAnalysis it returns by value, so nothing is ever reused.

My plan is to split each public function into an internal "Into" form that writes into a caller's array: SmoothInto, ExpandInto, SecondDerivativeInto, BaselineInto and NetSpectrumInto. The public functions become thin wrappers, so their signatures stay as they are. Intermediate arrays, meaning the difference, the two derivative stages, the smoothed and expanded baseline inputs, the curvature and the running mean, go into a thread_local scratch struct. A thread_local struct needs no locking, and calls on other threads keep their own storage. I also add an overload, PrepareSpectrumAnalysis(input, result), that fills the caller's existing TSpectrumAnalysis. The by-value version then just calls it.

The running sums need care. Holding a long double array and converting back costs more, and long double precision depends on the platform. Instead I carry each prefix sum as two doubles, a sum and its rounding error accumulated by the exact two-sum. A window sum is then (hi difference) plus (lo difference), which keeps the accuracy of a direct sum even when two large prefixes nearly cancel. For the half-widths I cache, per thread and per form, the HalfWidth of every channel and 1/count for each window length. The cache is keyed on the channel count, which fixes the scale for a given form. The window mean then becomes a multiply by a stored reciprocal. That can differ from a true division in the last bit, so I accept agreement within rounding rather than bit-identical output. The pow weights are cached the same way, keyed on the clamped exponent.

There are edge cases. Fill must both size an empty array to kN and zero a reused one, because the wrappers now pass default-constructed arrays. ExpandInto clamps the exponent to 0.01 .. 0.5, which changes behaviour for callers that passed an out-of-range value. The header comment should say so. It also drops the zero test and always multiplies by the weight, with channel 0 weighing 0. In BaselineInto the old extra guard w <= n on the first running-mean entry can go, since BaselineWindow already clamps w to at most n.

Aliasing is the other risk. SecondDerivativeInto and BaselineInto both use Scratch(). BaselineInto's expanded and smoothed arrays sit in fields that SecondDerivativeInto never writes, and its curvature goes to Curvature. Those need to stay disjoint. Also, MakeBaseline now writes straight into result.Baseline, and PrepareSpectrumAnalysis passes result.NetSpectrum by pointer to the baseline input while also passing it directly.

Tests should check that ResolutionSmooth, SecondDerivative and MakeBaseline agree with a direct per-window sum, within a tight tolerance, across channel counts 256 to 4096 and both forms. A spectrum with large values and small differences would exercise the compensated sums. Calling the in-place PrepareSpectrumAnalysis twice on one result with different inputs must give the same answer as fresh calls. ExpandedSpectrum with an exponent outside 0.01 .. 0.5 should match the clamped value.